Writing a long report to PDF today happens on one thread, page by page, through a single writer. For big reports this is slow, and the pages could be drawn in parallel. I want a report's PDF to be drawn by several threads at once, with the result reading exactly as the one written page by page: the same pages, in the same order, with the same text and title. The file should still appear whole or not at all, so an earlier file of that name survives a failure. When the tool needed to join parts is missing, everything must still work, just on one writer.

Today GravadorPdf takes pages one at a time through Acrescentar and writes them on one QPdfWriter, and GravarPdf drives it for the whole document. A QPdfWriter cannot be shared between threads, so nothing in the drawing can run in parallel. The fix is to have each thread draw into its own writer and join the resulting files afterwards. I plan to use qpdf for the join, found on the PATH, rather than writing a PDF merger myself. Because qpdf may be absent, there has to be a fallback: a part keeps the pages it is given, and at the end they are written in order on a single GravadorPdf.

The shape is a GravadorPdfEmPartes holding shared state, plus a Parte created per thread. Gravar returns a Trecho recording which part holds the pages, the first page within that part, and how many there are. Without parts, the Trecho carries the pages themselves. Acrescentar is then told the Trechos in file order on one thread, so a thread's sheets can sit far apart in the final file. Concluir must refuse while a part is still open or when there are no pages, and must write through a QSaveFile so an earlier file stays until the new one is complete. A part's destructor concludes that part's file and records its page count and any error under a mutex. Errors should then surface at Concluir as ErroPrx. If Concluir is never called, the temporary folder should go with the object.

Drawing on several threads also touches the per-thread glyph cache in forma. It was a thread_local raw pointer that is never freed, which leaks once threads come and go. I will move it to a DaThread helper, which probably manages per-thread lifetime properly.

Tests should compare the PDF written in parts against one written page by page, for both modes: page count, title, and pdftotext output. They should also check that the target file does not exist before Concluir, and cover the inacabado cases.